The mapping from a value's type to its default delegate table is written out twice, once for VM indexing and once for the public sq_getdefaultdelegate API, and the two copies already differ on bools. Indexing also assumes every delegate slot holds a table. I want a single shared mapping, so the two cannot drift apart again, and indexing should simply report a miss when a slot holds no table.

Right now SQVM::getDefaultDelegate switches on self._type and applies _table to the matching shared-state slot without checking what the slot holds. Integers, floats and bools all go to _number_default_delegate. sq_getdefaultdelegate has its own switch and pushes the raw slot. Its number case lists OT_INTEGER and OT_FLOAT but not OT_BOOL, so a bool hits the "the type doesn't have a default delegate" error. The two copies disagree, and any new type would have to be added to both. I'll move the switch into a const method on SQSharedState that returns an SQTable* or nullptr. It returns nullptr for types with no delegate, such as null and user pointers, and also when the slot isn't an OT_TABLE. That makes getDefaultDelegate a null check followed by ddel->get.

I'll keep the bool difference on purpose rather than unify it. Indexing on a bool keeps finding number methods. The API keeps raising its existing error for OT_BOOL by special-casing it before the lookup, so embedders see no change in behaviour. The API now pushes a table wrapped from the pointer instead of the raw slot. That is the same object whenever the slot holds a table, and an error instead of a pushed non-table otherwise. Tests should check these things: method lookup on each covered type, including bool, still resolves; indexing a null or userpointer still fails cleanly; sq_getdefaultdelegate still rejects OT_BOOL and unsupported types with that message.